When the sweep program writes a table with --out, the new file is created private (readable only by its owner) because of how the temporary file is made. A new table should get the permissions any newly created file would get. A replaced table should keep the permissions the earlier file had.

Today ReplacingFile creates ".NAME.XXXXXX" next to the target with mkstemp, closes the descriptor and reopens it as a stream. When the commit renames it over the target, the result carries mkstemp's 0600 mode. A table that used to be group- or world-readable silently becomes private, and so does a brand-new one. I could make the file with open and my own mode, but mkstemp gives the unique name, so I will keep it. Before closing, I will fchmod the descriptor. If stat finds an earlier file at the path, I use its mode masked to 07777. Otherwise I use 0666 minus the umask, which I read by setting umask(0) and restoring it straight away. That brief swap is process-global, which should be fine for this single-threaded tool. The header comment on the constructor needs updating too.

The test runs --out into a fresh folder. It then creates another new file and checks that table.csv has the same permissions as that file. This pins down "like any new file" without hard-coding the umask. The preserve-earlier-mode path would deserve its own check as well.